The fluid tests repeat the opening phases of a simulation step by hand in almost every case: redistribute the grid, reset, update densities, and then reset again before computing forces. The copies have drifted apart. Only the wall-and-solid test resets solid state, and one case re-runs the density update without redistributing the grid. I want every test to run these phases in the same order a real step does, so that the expected numbers describe real step behaviour and not an accident of which resets a given test happened to include. All current expectations should still hold.

Today each density or force test in this file calls the world's phase methods directly. The common prefix is RedistributeGrid, Fluid_Reset, Fluid_UpdateDensity. The viscosity and surface-tension cases then override Density, Pressure or SoundSpeed by hand and call Fluid_Reset and Fluid_CalcForces again. WallAndSolidParticlesPushByRepulsion is the only test that also calls Solid_Reset. In ResetValuesOfALoneParticle, the second pass after setting the density to NAN calls only Fluid_Reset and Fluid_UpdateDensity and skips RedistributeGrid. None of these differences is intended. They are drift from copying, and they mean each test exercises a slightly different sequence from the one a step actually runs.

I plan to put two small helpers in the anonymous namespace beside QuietWorld. The first runs the early phases of a step up to this step's densities: RedistributeGrid, Fluid_Reset, Solid_Reset, Fluid_UpdateDensity. The second clears both fluid and solid state and then runs Fluid_CalcForces, for tests that have tweaked densities or pressures and want forces computed from those values. I keep them as two helpers, not one that goes all the way through forces, because several tests need to change state between the density phase and the force phase. Tests that compute forces straight after the density update can keep calling Fluid_CalcForces directly, since the reset has only just run.

The alternative the code suggests is to call the world's full step method. I don't want that here. These tests pin down the results of one phase at a time, and a full step would move particles and change the values being checked. A test fixture class is another option, but the file already uses free helpers such as QuietWorld and AddFluidAt, so plain functions fit better.

There are edge cases to check.

1. **Solid_Reset in fluid-only worlds.** Adding it there should change nothing if it only clears solid accumulators. That is probably the case, but I should read it to confirm it has no side effects on fluid particles.
2. **The NAN re-run in ResetValuesOfALoneParticle.** It now also redistributes the grid. The lone particle has not moved, so its cell should be the same, and the expected 0.3675 should be unaffected.
3. **Manual overrides before the force phase.** In the viscosity and surface-tension cases, the force helper runs Fluid_Reset after Density, Pressure and SoundSpeed have been overwritten. The existing code already did the same thing, and those tests rely on the overrides surviving, so Fluid_Reset evidently leaves those fields alone. Adding Solid_Reset at that point should not touch them either.

No other file needs to change for this. The helpers live in this test file's anonymous namespace and only call public phase methods that the tests already use.

For verification, every existing expectation should pass unchanged: the 0.234440 pressure force on the lattice pair, the 5.714286 wall repulsion, the container-edge velocity corrections, and the viscosity and surface-tension sign checks. If any of these moves, the reset order matters more than I assume and I need to look at it before going on. If nothing moves, the suite as a whole will show that running the full reset set in step order gives the same results the hand-written sequences did, so later tests can rely on the helpers rather than copying phase calls.